A run started with --fresh or --load overwrites the session desk it did not restore, and the old desk is lost for good. The old desk should instead be kept beside the session under a "previous" name, the run should say where, and only the five newest such desks should stay. A session file that holds more instances than the run asks for should not be thrown away as unusable. The run should restore the instances it asked for and keep the others in the file. A file from a newer format should be named as such rather than "damaged".

Today setFileAside always renames a file to "<path>.damaged-<UTC time>", numbering "-2", "-3" and so on when the name is taken. It is the only way a file is kept aside, and only an unreadable session file reaches it. A run that does not restore the session, because of --fresh or --load, writes its own desk over the file, and the previous desk is simply gone. Three other cases also land in that damaged path: a file holding more instances than asked, which gives "it holds 3 instances, more than the 1 asked for"; a file of a newer format version; and real corruption. A user who ran an older qxhost, or once ran with --instances 3, loses data they could have had back.

I give setFileAside a reason word and a mode. The reason goes into the name: "damaged", "newer-format" or "previous". The mode is Move or KeepCopy. For the previous desk I want KeepCopy, a hard link. The session keeps its name until the run's own write replaces it, and the old content survives under the aside name. On a file system without hard links it falls back to a move. The message reads "qxhost: the previous desk in d/session is kept as d/<name>". Passing that name to --session must bring the old desk back, so the kept file has to be a complete session file in its own right. Format version 0, which no qxhost wrote, still counts as damaged. Only a version above the one this build reads counts as newer-format.

Previous desks pile up on every --load, so I add removeOldestAside, which keeps the five newest. Sorting by the name alone breaks within a single second: if "-2" was removed and "-3" exists, the next file must not reuse "-2" and sort before its elder. filesKeptAside therefore parses each name's stamp and number, skips locks and notes beside the kept files, and setFileAside numbers past the highest number in the current second. Only names of the exact stamp shape with an optional numeric suffix count as kept files.

For a file with more instances than asked, the reader has to take the asked ones and leave the rest intact. When the run saves, it writes the instances it owns and the untouched ones back into the file. The run says "session restored from s: 1 instance of the 3 it holds; the other 2 stay in it for a run with --instances 3". Probably the session writer has to carry those extra instances through, which still needs a look.

The tests need to pin down several things. In the first case, --fresh and --load each keep exactly one previous file, byte-equal to the desk before, and print the exact message. A later plain run has the new desk and the kept file has the old one. Nothing is kept when there was no desk. Eight --load runs leave five previous files, the desks of runs 3 to 7. In the second case, a three-instance file gives back instance 0, keeps instances 1 and 2 with the same pinId and value, and sets nothing aside as damaged.

The existing damaged-file table loses its special cases. The too-many-instances case moves out into its own test. The flipped byte is built beforehand, and each case states the reason word it expects. The aside file can no longer be found as names[1]. "session.newer-format" sorts after "session.lock", so the test picks the one name that is neither the session nor its lock. The windowed tests get the same reason word.